`tagwatch serve` has no way to publish the site to an MQTT broker, which the Linux service needs. It should accept broker settings for URL, topic prefix, interval, credentials, CA and client id. A build without broker support should refuse any of them with a clear message, not silently ignore them.

Today WatchOptions holds only the watch, alert and sms settings. The serve command takes just the reader and the place rules, and the openOutlets stub ignores the site entirely. I am adding broker fields to WatchOptions. The URL is empty by default, meaning no broker. The prefix defaults to "tagmon" and the interval to 10 seconds. The user, password file, CA and client id default to empty, and an empty client id means it is made later from the host name and the prefix. The parser refuses empty values and keeps the interval between 1 and 86400, and otherwise only stores these values. Whether they make sense is checked when the outlet opens.

I also record mqttFirstOption, the first broker option given. Storing the option's name rather than a flag lets openOutlets name exactly what the user typed. It covers a --mqtt-prefix given alone as well as a build that has no broker support. Tests should check that each option sets its field, that empty values are refused, and that the stub build's message names the first broker option.